Today, which USB registry the printer controller watches is fixed through a process-wide setting that has to be set before the controller exists. Tests and demo entry points therefore have to remember to set it and then clear it, and a leftover value can leak from one test into the next. The wanted outcome is that each controller is told at construction where its printers come from. When nothing is given, the default should stay what it is today: the demo mode's bus when demo mode is requested, and libusb otherwise.

At the moment TBPrinters::sharedNotificationPort is static and calls pm::NotificationPort::shared(). That function builds the port from a factory kept in a function-local static, which is set through setFactory. If no factory is set, it falls back to whatever usb::platformRegistry() holds, and it also installs the port as the platform registry. So main, the demo runner and AppHarness all call setFactory before they build a controller, and the harness has to reset that factory to null in its destructor. The result is hidden ordering between callers and state that survives from one test to the next. I want the factory to become a constructor argument of TBPrinters. Its default is pm::NotificationPort::defaultFactory(), which captures DemoMode::simulationSpec() and calls DemoMode::makeRegistry. The controller stores it as a const member, registryFactory_, and sharedNotificationPort becomes a const member function that passes it to shared().

The port itself stays process-wide, so only the first controller's factory counts until destroy(). I will put that into the header comment. The parent argument moves to second place, so any caller that passes a parent positionally needs a look. AppHarness keeps its factory in a member and no longer calls destroy() itself, because the controller's stop ends the port. A test should check that a controller built with a given bus lists that bus's printers, and that building a second harness afterwards starts fresh.